The column header placed above the list widget does not size itself to its headings. Its height does not follow the header's own font, so the headings can come out clipped or padded. The header should always be exactly one line of headings tall, in its own font, including after it re-adapts.

Today IntestazioneColonne sets a Preferred/Fixed size policy and otherwise relies on QHeaderView's default sizeHint for its height. That default probably reflects the style's section metrics rather than the font the header actually paints with in paintSection, so the height does not match one line of heading text plus the margins our own painting uses. A fixed vertical size policy only stops stretching and shrinking; it does not choose the right height. So I override sizeHint, keeping QHeaderView's width but setting the height to fontMetrics().height() plus twice Margine() plus a couple of pixels. In Adatta, after the sections are resized, I call setFixedHeight(sizeHint().height()) so the height is pinned and recomputed whenever adaptation runs.

Once setFixedHeight pins the height, the size policy line is redundant, so I drop it. The new override needs a declaration in the class header. A font change only takes effect when Adatta runs again, and whether anything triggers that probably needs a look. A test should set a known font, call Adatta, and check that height() equals the font height plus 2·Margine() plus 2.